The Windows build of the command-line configurator has no end-to-end check of its everyday editing flow on a real (emulated) serial port. Setting values on the controller with a per-channel sequence, the automatic backup taken before a change, editing a JSON copy and writing it back, resetting to factory defaults, and a counted `status` watch could all break on Windows without any test failing. I want one Wine test that drives these commands against COM5 and compares the controller's stored settings byte for byte, so the Windows path keeps matching what the tool promises.

The Wine suite already runs the tool through `run_tool`, talks to the emulator through `emu_ok`, and reads the controller image with `stored_settings`. The existing cases cover saving over files and naming, ending with `show defaults --json`. Nothing yet exercises `set` on a device, the backup folder, `convert` to JSON, `write defaults`, or `status --count`. I will add one test that chains them, because each step's output is the next step's input: the backup undoes the `set`, the converted JSON is edited and written back.

I will check against an expected image rather than parsing tool output. After `emu_ok("defaults")` the factory image has 643 bytes. I build the expected image with `put` at fixed offsets: `off_timer_s` as 2 bytes at 10, and each channel's `on_delay_ms` as 4 bytes at 13 + 26·k. The sequence `0+150` over `ch1-15` gives channel k the value 150·k. `rise_time_ms` for ch2 sits at 13 + 26 + 8. I then recompute `link_crc16` over the first 641 bytes and store it as 2 bytes at 641. Comparing whole vectors catches stray writes anywhere, not just in the fields I changed. I assume these offsets match the record layout, and I should confirm them against the format code.

For backups, I point `LOCALAPPDATA` at the test folder so no real user profile is touched. I look for `*-COM5.lv24` under `LUMIVO24\backups` with `FindFirstFileW`, since the timestamp part of the name is not predictable. Writing that file back with `--no-backup` must restore the factory image exactly. The later writes also pass `--no-backup`, so only the `set` leaves a backup and the folder holds just that one file. `write defaults` must return the image to factory.

For the watch, `--count 2` must end on its own with exit code 0. The JSON output must contain `"time":0.0`. With `-v`, the frame trace on stderr must contain ` COM5 >> 02 00 06 00 0E C3`, which fixes both the port label and the request bytes. Several failing asserts print the tool's stderr or stdout so a Wine failure can be diagnosed.